The View menu's panel items open or close a panel through logic kept inside the menu handler itself. The interface needs its own way to toggle a panel by window number, so that the menu, and later the colour picker panel, all go through one switch. The View menu's colour picker item should then become usable.

Right now _wnd::getMessage_Menu_View resolves a panel with viewItemWindow and flips its visibility itself. A hidden panel gets visible set, setAnim(0), redraw set and swapArrange(p.order). A visible one just gets visible cleared. Either way wnd[16] is marked for redraw. That toggle belongs on _INTERFACE, where packs and docking margins will eventually decide how a panel is shown, so I'm moving the same body into a new _INTERFACE::wndEnableDisable(int window) and having the menu call irf->wndEnableDisable(n).

The new method does the bounds checks. It returns early if wnd is null or window is outside 0..wndCount-1, so the caller drops its own wnd check. The pack and dock behaviour stays a pending note there, not a half-built version.

With the switch in place I enable VIEW_PICKER in menuItemBuilt. The header gets the declaration and the picker's slider copies.

A test should pin down that toggling a closed panel opens it on top, with redraw set. Toggling it again should close it, and an out-of-range index should do nothing.